When the program is started from a folder written in the long form ("\\?\C:\...") or from a share ("\\server\share"), it can no longer find the pictures in its own folder. Tidying such a path folds its leading "\\" into one separator, so the path then names a folder on the current drive. Paths in both forms should keep their lead while "." and ".." are still taken out.

Today NormalPath relies on AbsolutePath and only special-cases a path that starts with "\\?\". It cuts off that prefix, runs lexically_normal on the rest and puts the prefix back, because lexically_normal folds a leading doubled separator. Any other path is returned as the system gave it. ImageCollection does not have even that guard. It calls std::filesystem::absolute(...).lexically_normal() on exeFolder_ and lexically_normal on each candidate, so a long-form or share folder loses its lead. Its Inside check then compares against the wrong folder.

I want the guard in one shared helper, LexicallyNormal, in the path text module. It keeps "\\?\" or "\\.\" with their own separator, or a share's bare "\\", and normalizes only what follows. Every other path goes straight to lexically_normal. NormalPath then reduces to LexicallyNormal(AbsolutePath(path)), and ImageCollection uses the helper in both places. Share paths now also pass through lexical tidying here, which should change nothing, since the system has probably already removed the dots. Tests should cover drive, share, "\\?\C:", "\\?\UNC", "\\.\", root-relative and relative inputs. They should also check that a long-form folder resolves "disk/c.bmp" and still rejects "disk/../../escape.png".